The manual re-alignment buttons in the HDR main window (shift, rotate, zoom, detail) do nothing when clicked today. Each should re-align the exposure series with its own method, using the current slider settings, so that users can fix a misaligned series by hand.

Right now alignScrollClicked, alignRotateClicked, alignZoomClicked and alignDetailClicked are empty placeholders in this slots file. Each has only a comment saying which workflow it will take on. alignMikroClicked is empty on purpose, because there is no micro alignment. The real work is moving to a source-geometry unit. There each button becomes a stage of EManualAlignStage, and ManualAlignment maps that stage plus the load options to the arguments for CExposureSeries::Align. So I am removing the placeholder bodies here instead of filling them in, which keeps a single definition of each slot. The micro slot still has to exist somewhere as a no-op, because the button is probably still connected to it.

I keep the stage-to-arguments mapping as a static ManualAlignment function. Then a test can check the flags, search radius, accuracy and interpolation for each stage without running an alignment. m_LastManualAlignment records the arguments of the last run so that a click can be checked as well. I still need to confirm whether each stage sets only its own flag, and how the sliders feed into it through AlignSliderValue.